Tool windows tell the main window about themselves with bare integer codes. Only the upgrade window and the channel editor free their function-bar slot when they close. The recordings and remote-control windows keep theirs. Opening a window does not mark its slot either. Every tool window should take its slot when it opens and free it when it closes, and the firmware restart should still reconnect.

Today FunctionBar::onToolWindowEvent takes an int and switches over a few codes. kUpgradeWindowDone and kChannelEditorDone each clear one hard-coded slot and return an action named after that window. kFirmwareSent returns Reconnect. Everything else, including kRemoteControlClosed and unknown numbers like 42, falls to Nothing. So a Record window's slot stays taken forever. The code carries the window's identity, and it only maps to a slot for two cases. I'll replace the int with a small event that names the Manager plus what happened: opened, closed, or the receiver restarts. Then one generic ReleaseWindow action covers every window, and MainWindow releases event.window. That beats adding more per-window codes and actions. I'll give the switch a trailing return so the compiler doesn't complain about falling off the end.

On ReceiverRestarts the bar frees the Upgrade slot and returns Reconnect. MainWindow::openManager has to send an Opened event after the factory succeeds, and the factory and notify signatures move to the new type. The Manager enum probably moves into the new event header. Tests should pin these behaviours: Opened takes the slot and disables the button, and Closed frees any window, Record included. ReceiverRestarts should clear Upgrade and reconnect. The GUI tests need the new notify type.